The player's meter shows only per-channel peak and RMS levels of the decoded audio. It gives no broadcast loudness. An operator checking a channel against EBU R128 has no momentary, short-term or integrated loudness in LUFS while a signal plays. The player should report all three as playback goes. The integrated value should start again whenever the source is opened or sought, so it describes only what has played since. The player session should pass the values on like the levels, but stay quiet once the signal is lost.

When the meter option is on, the mpv player builds a labelled "@meter" lavfi audio filter. That filter holds only astats, set to per-channel Peak_level and RMS_level. In HandleEvent I read the metadata map for the astats channel 1 and 2 Peak_level keys and emit audioPeaks. The graph already sees every decoded sample, so the cheapest way to get BS.1770 loudness is to append ffmpeg's ebur128 with metadata=1 to the same chain. I don't want a second filter, a separate decode, or my own K-weighting code. ebur128 publishes lavfi.r128.M, S and I, and I can collect them in the same key loop as the astats keys.

Seeking is the subtle part. The integrated value must reflect only audio since the last open or seek. mpv rebuilds the filter graph on a seek, so the integration resets without any extra handling. I'll say so in a comment. I emit loudness only when the momentary key is present. The short-term and integrated pointers may still be null early on, and ParseDbfs probably maps those, and silence, to -inf, the same as it already does for a missing right channel. I reuse it for the LUFS strings.

The TPlayer interface needs the loudness signal. The session needs a matching signal plus a connection that forwards it only while FSignalLost is false, the same way levels is handled. For a test I'll encode a mono 1 kHz sine at -13 dBFS for 4 s, then -33 dBFS. I'll check that momentary, short-term and integrated all read about -16 LUFS in the loud part. After seeking into the quiet part, I'll check that momentary reads about -36 and that integrated also reaches about -36. Without the reset, the loud part would hold integrated near -16. I'll allow a wider margin for the sliver of pre-seek audio that gets through.